The year-import benchmarks run in an awkward order. The one that writes the year's mail files to disk and imports them the way Edit, Import does runs first. So every benchmark after it in this file, including the in-memory import and the season lookups, runs after that disk traffic. The in-memory import is the number we watch for the document's own cost and how it grows with the year. It should come first and read on its own. The from-files variant should still run, with the same arguments and counters, but after the others.

Google Benchmark runs registered benchmarks in the order they appear in the file. BM_ImportYearFromFiles is registered before BM_ImportYearInMemory and BM_FindAbsentSeason. Each of its iterations rewrites the year's files through CYearFiles::Write with timing paused, calls doc.OnImport on every path, then undoes the import through FiledYearAndUndo. Pausing the timer keeps the writes out of its own numbers. The filesystem and allocator activity still happens before the later benchmarks start, and it probably colours their results. The comment on the in-memory benchmark also depends on its neighbour: "the same year from memory" only makes sense if the file version has just been read.

I'm moving the file-based benchmark to the end of the file rather than changing how it works. Its body, its error path through SkipWithError, SetYearCounters, and its Arg list of 1, 10, 50 and 100 in kMicrosecond all stay exactly as they are. Results stay comparable with earlier runs, and only the running order changes. I could split it into a separate binary or use a filter flag, but both add process to get the same effect. Moving the registration is enough. Since no benchmark name changes, any report that looks benchmarks up by name, as the ratio reporter does with Find, should still find it. I still need to check whether anything depends on the order of the output.

The comments need rewording to match the new order. The in-memory benchmark now comes first, so its comment has to stand alone and say why it exists: it shows the document's share of the cost and how that cost grows. The file benchmark, now last, is the one that refers back with "the same year". To check, list the benchmarks and confirm the in-memory import comes before the file import. The file import should still report the same counters and still skip with an error when a mail is not filed cleanly.